Several monitored-window tests open the Organization settings dialog by triggering its menu action at an arbitrary moment. If a poll cycle happens to be running, the window refuses the command, the dialog never opens, and the test fails or checks the wrong thing at random. These tests should open the dialog reliably, and should fail clearly when cycles never pause.

Right now the tests call w.action("mnuOrganization")->trigger() directly and then go straight to assertions like QVERIFY(modal) or counting prompt texts. The window refuses a command while a poll cycle is in progress. Because the poll timer keeps cycling during these tests, the trigger sometimes lands inside a cycle. When it does, the queued dialog handler never runs, and the failure later looks unrelated. The cause is timing, not the dialog logic.

I want a helper on MonitoredWindow that waits with QTest::qWaitFor until t.state.UpdateInProgress is false, up to 10 s, then triggers the named action and returns whether it managed to. Each call site wraps it in QVERIFY, so a stall shows up as a clear failure at the trigger point. Stopping the poll timer around the trigger would distort tests that check the poller's stop-while-open behaviour and ticksPerCycle, so waiting for an idle gap is the less intrusive choice. A small race remains: a cycle could start between the check and the trigger. trigger() runs synchronously right after the check, so this is probably negligible, but it is worth keeping in mind. The support file needs the QTest include. The existing assertions already pin down that the dialog opened.